The layout printer gives a numpy.memmap-style layout for a data file even when that file is gzip-, bzip2-, xz- or zstd-compressed. Memmap maps only the raw bytes, so that layout is useless. In that case it should refuse and say which compression the file uses.

PrintLayout asks DataFileBytes for the file's size, fails with its reason when the size is negative, and otherwise builds the layout from ExtentOf(Command.Layout, bytes). DataFileBytes is about to change. For a compressed file it will return the decompressed size, and through an optional out-pointer it will report which compression the file uses. That is right for header writers: NRRD can declare a gzip encoding, and the others can refuse with a reason. PrintLayout, though, prints something a reader maps straight onto the file. With the decompressed size, the extent would match the data while the bytes on disk would not.

So I pass a TCompression variable set to None, and if it comes back as anything else I fail. The message quotes the file, names the scheme with platform::CompressionName, and says that memmap reads the file only as its bytes lie. This check must come before ExtentOf, so that no extent error hides the real cause. Falling back to the raw stat size would still print a wrong layout, so refusing is better. A test should run a gzip file through this command and check for the failure and the named compression, and check that a plain file prints as before.